Failed log-ins under a user name that does not exist are only counted in the memory of one running Authenticator. Restarting the program, or trying from another workstation, starts the count over. Unknown names should be counted and slowed down through the database, as real names already are.

Today `authenticate` keeps failures for unknown names in `m_unknownNames`, a QHash on the Authenticator. A new Authenticator, as in a second run or on another workstation, starts empty and makes no one wait. Real users keep `failedlogins` and `lastfailed_at` in `inventory.tbUser`, so they are not affected. I want unknown names counted in the database too, in a table like `tbLoginFailure` keyed by username. I read it back through a query helper and bump it with an upsert. Keeping the count in the object can't survive restarts, and that is the whole point. Nobody cleans that table, so each failure under an unknown name also deletes rows older than a day, inside one transaction with the upsert. The QHash and its include can go. The table itself needs creating in the schema, and that probably needs a look.

The test that checks the count is kept in the database should run the same scenario for "nobody" and for "pharmacist". That means five failures, then a second Authenticator with its clock one second later expecting a single wait of 1 s. The waits are cleared between the two names so each one is checked on its own.